The service security functions are thin today. A service that never had a descriptor set returns an empty one. Querying hands back the stored descriptor whole, whatever parts were asked for. Setting stores whatever was passed. Service code ported from Windows expects the real behaviour. A new service should carry a sensible default descriptor. Opening a service should be checked against that descriptor. Asking for the audit list should need the security privilege. Query and set should deal only in the parts named. Owner changes should be limited, and the header should document all of this.

This header documents the contract for OpenServiceA and for QueryServiceObjectSecurity and its Set counterpart. The current comments describe the simple model. The descriptor is stored and returned as it was set, and a service that never had one gives an empty descriptor. Set checks only that the descriptor is a valid self-relative one and that the handle holds WRITE_DAC, WRITE_OWNER or ACCESS_SYSTEM_SECURITY for the parts named. For OpenServiceA, the comment says only "5 for access", without saying what is checked. The behaviour is being reworked in the library and in scmd, so these comments have to state the new contract precisely. Callers and tests read the header as the reference.

For OpenServiceA I document that scmd decides access from the service's descriptor, with root holding every right. There is also a new 1314 case. ACCESS_SYSTEM_SECURITY needs SeSecurityPrivilege enabled in the caller's token, and scmd cannot see that token. So the library checks it before any request goes out. I generalise the existing shutdown-privilege helper into a helper that takes the privilege's name, rather than copying it.

For the descriptor functions, the new rules are these:
- A new service gets a default descriptor: owner SYSTEM, SYSTEM and Administrators with all rights, and Authenticated Users with the query rights.
- Query returns only the parts dwSecurityInformation names. It needs READ_CONTROL, plus ACCESS_SYSTEM_SECURITY for the SACL, and fails with 5 otherwise.
- Set replaces only the named parts along with their control bits. It rejects malformed parts with 1336 to 1338.
- A caller other than root may set as owner only its own SID, or Administrators when it is in the group "kelvadon". Anything else fails with 1307.

Tests should pin down each of these: the default descriptor's contents, filtering by part, the error codes for missing rights, the 1314 path, and the owner restriction with and without group membership.